When a zone stops answering, the question about stopping its monitoring halts all polling until the operator replies. The other zones go unpolled, unshown and unrecorded meanwhile. Polling should go on while the question is open, with no more than one question on screen at a time.

Today AppState::PollTick runs the cycle's Tick. On a failed zone, Tick asks the operator straight away. The window's AskStopMonitoring stops Timer1 around QMessageBox::question, and PollCycle sets asking_ so that ticks arriving inside the nested event loop do nothing. The result is that nothing is polled while the dialog is open. The cycle now splits into Poll and AskWaitingQuestions, and a failed zone goes into a waiting queue. The app state therefore has to call Poll from PollTick and needs its own AskWaitingQuestions and questionDue for the window.

The window must not ask from inside the timer tick. The tick only checks questionDue, and then queues the asking onto the event loop so that Timer1 keeps ticking under the dialog. A test should pin down several things. Ticks keep polling other zones while a question is open. A second failing zone waits instead of opening a second dialog. A zone that answers again before being asked is dropped from the queue. A Restart during a question discards that answer.